Other programs cannot drive the main window today. A companion tool or script should be able to send a reference such as "Йоан 3:16" and have the active Bible window go there, set the chapter or verse number by itself, and read back the text of the current verse. This has to happen over the IPC bus under the program's service name, topic "DdeServerConv1", with items SetBook, SetChapter and SetVerse. Out-of-range numbers should clamp just as typing into the boxes does, and bad input should be refused.

The main form has the navigation boxes (BookBox, SpinEdit1, SpinEdit2) and a Navigation object that moves the Bible windows. All of it is reached through the user's own typing, and nothing listens for requests from outside. I want a conversation object, TDdeServerConv, owned by the main window. It is created at the end of FormCreate through a new CreateDdeServer. It is deleted first thing in the destructor, so that no incoming call can reach a window that is half torn down. The header only needs a forward declaration and the member, plus the two private declarations. The comment at the top also needs to mention the new concern file.

Rather than put every item in one place, I let each concern add its own items to DdeServerConv1. Navigation gets AddNavigationItems in its own file. SetBook fills BookBox with its signals blocked and calls GoToReference. SetChapter and SetVerse write the digits into the spin edits' editors, so the existing change handling moves the window and clamps, and I don't duplicate any range logic. Numbers are trimmed of blanks and must be 1 to 9 digits. Anything else throws EOrvellaError. After a SetBook or SetVerse poke, the SetVerse item's text is refreshed from the active Bible window in that Bible's code page. With no Bible window open, it keeps what it had.

The test should open ORT with John laid out as 1, 1, 16 verses and drive the server through the CLI's dde command. Poking SetBook with "Йоан 3:16" should land on 43:3:16, and a request should return that verse's text. Poking verse 17 should clamp to 16 in both the window and SpinEdit2, and a chapter poke should move the window as well. Bringing the window to the front on a call is probably a separate helper, and it gets its own test.